Today the GTK host can only show the screen by running a GTK application and a window of its own. A program that already runs its own GTK application cannot put the screen inside its windows. For example, it cannot show just the banner part of the screen beside its own widgets. We want a program to be able to get a widget showing the screen, or only a chosen part of it, and place it anywhere. Input, drawing and links must keep working there. When the host goes away, that widget must be left harmless.

Right now GtkHost knows one way to show itself. run() creates a GtkApplication, activate builds a window, and buildWindow sizes everything from the full Screen::size times the scale. It also creates the overlay of drawing planes and native widgets and sets it as the window's child. The host owns all of this, and destroyWindow tears it down with the window. A program that owns its GTK application has nothing to hold on to. It cannot reach the overlay, and it cannot ask for less than the whole screen.

I plan to pull the overlay and its input controllers out of buildWindow into a separate builder, buildScreenWidget. buildWindow then only puts that overlay into its window and adds the key controller to the window. A new widget() builds the same overlay on its first call. It takes a sunk reference in m_embeddedWidget, so the planes stay valid whatever the program does with its containers. It makes the overlay focusable and focusable on click, so typed text arrives. It attaches the key controller to the overlay, since there is no window of ours to attach it to. Later calls return the same widget. I keep the controller in m_keyController so I can detach it again. Reusing one builder is better than writing a second embedded path, because both cases need the same planes and the same callbacks.

The visible part becomes an option, Options::visibleRect, in screen points. The constructor normalizes it once into m_visibleRect. It rounds the rect to whole points with integral() and intersects it with Screen::main().bounds(). If that intersection is empty, it falls back to the whole screen. Drawing and the overlay's size request then use m_visibleRect instead of Screen::size. I expose it through visibleRect().

Lifetime is the tricky edge. The program may keep the widget after the host is destroyed. So the destructor calls releaseEmbeddedWidget before destroyWindow. That function should disconnect every signal, tick callback and controller that points at this host, leaving a widget that draws nothing and takes no input. Links need care too. Application::openWithDefaultHandler goes through GIO directly. Inside GTK it is better to use gtk_show_uri_full on the window that holds the widget, so a sandboxed app reaches the portal. installURLOpener saves the previous opener in m_previousURLOpener, and restoreURLOpener puts it back. I still need to check where widget() installs it and where it gets restored. Application gains addressToHandOver, so the store-scheme-to-https rewrite is shared with the GTK path. The asynchronous result is logged in Callbacks::uriShown. The header also needs URL.h and a forward declaration of GtkEventController.

Tests should pin down a few things. A visibleRect partly off screen is clipped to the screen. One with fractional edges comes out as whole points. One fully off screen yields the whole screen. widget() returns the same pointer on repeated calls. After the host is destroyed the widget still exists but triggers no callbacks. The URL opener is restored to the previous one once the host stops.